When one of these screens draws a symbol that has no entry in the icon table, it only logs a "no icon mapped" warning, and the MCP server sheet tests pass anyway. A missing icon can ship unnoticed. These tests should fail when that happens.

The MCP server sheet test class has no per-test setup slot. A "no icon mapped" warning printed while a sheet is built, filled or laid out just goes to the log, and the test still passes. I want the test to turn that warning into a failure. Qt's QTest::failOnWarning with a regular expression does exactly this. It has to be registered before every test function, because QTest clears the patterns after each test. So I'm adding an init() slot that registers the pattern "^no icon mapped". Anchoring at the start keeps it from catching unrelated warnings that happen to mention icons.

The same guard is going into the other screen tests, and each one has its own init(). Where a class already has an init(), the call goes at the top of it, so it is in place before any widgets are built. This file needs the QRegularExpression include. Data-driven tests such as completeness get the check on every row, since init runs before each row. No new test is needed: each existing test now checks that every symbol it draws resolves to an icon.